When a cool panel is disabled, its bevels are drawn in the pale disabled shades from the widget's palette instead of the system's button shadow and highlight. Disabled embossed label text has the same problem and is barely readable. Disabled controls should keep the normal 3-D colours. This needs a test that pins the panel's bevel colours while it is disabled.

The panel test file has its own local Shot helper, which grabs the widget and converts it to RGB32. The label, bitmap-button and memo test files each carry the same copy. Now that the shared SkinTestImages header is growing a Shot of its own, I delete the local copy here and pull it in with a using-declaration, as I do in the other test files. The existing tests keep calling Shot unchanged.

The bevel code passes the widget's palette() to Bevel, and that reads Dark and Light in whatever colour group matches the widget's state. Once the panel is disabled, those are the pale disabled shades. I fix this by having Bevel look up the colours through SysColor, which always asks for the Normal group. In the panel test, after the existing raised/lowered checks, I build a 10×8 TCoolPanel, disable it, and grab it. Then I compare the top-left pixel with the application palette's Normal Dark and the bottom-right pixel with Normal Light. Comparing against QApplication::palette() instead of the panel's own palette keeps the test independent of the colour group the panel happens to be in.